Warm re-solves of the master LP are very slow on degenerate problems. The right-hand side is (1, 0, …, 0), so almost every basic column sits at zero, and after new columns are added the engine crawls through long runs of zero-length steps. CL29 takes millions of engine iterations. On LPFAIL.DAT the engine abandons most re-solves, and the run ends at its iteration limit printing "LINEAR RETURNS FLAG". Warm solves should move past degeneracy quickly and recover from an abandoned solve. What LINEAR returns must still be the exact vertex and optimum of the LP as stated, and a run must stay reproducible.

Today a warm solve in LINEAR hands the engine the master LP exactly as stated, with B = (1, 0, …, 0). Because nearly every basic structural column is at zero, the ratio test is full of ties. Each step after new columns come in has length zero, and the engine only gets out through its smallest-index fallback, which scans every column. When the engine refuses tiny pivots, the re-solve is abandoned. The next iteration then starts from whatever basis the failed solve left behind, and on some programs every later solve fails too.

My plan is to perturb the right-hand side for warm solves only. I add sum_i delta(i) a(BASIS(i)) over the structural basic columns of the starting basis, with delta(i) drawn from [0.5, 1] × 1e-6. This is the same LP with those columns' lower bounds moved to -delta(i), so the starting basis is strictly feasible and ratio-test ties become unlikely. Afterwards I restore B and recompute the basic values. The reduced costs do not depend on B, so the basis stays optimal. If a basic value now lies beyond a bound, I re-solve the unperturbed LP from that basis, which should take only a few pivots. I prefer this to tuning anti-cycling rules inside the engine, because it leaves the engine alone and is easy to reason about. The draws come from a fixed-seed LCG that restarts with each first solve, so a run is reproducible.

When a warm solve fails, I retry it once from the saved starting basis (BASIS, STATUS, BASCB, BASLB, BASUB) with fresh draws. If that also fails, I put the starting basis back so the next iteration begins from the last optimal basis. A flag records whether the basis in place is sound to return to. One edge case is an LP that is truly unbounded: the retry will fail again, so the run must still report every failed iteration and keep the report schedule. The LPFAIL-based schedule test no longer fails, so I need a small infeasible program (x + 1/x ≤ 1) whose later master LPs are all unbounded.

The master store test should check, across several warm solves, that B is unchanged bit for bit afterwards, and that A x = B holds to 1e-12. Each weight must be exactly zero or larger than 1e-4, so no perturbation-sized residue leaks into the result. VOBJ must match a cold solve of the same columns to 1e-9. A solver test on LPFAIL.DAT should reach the optimum with no "LINEAR RETURNS FLAG    5", with VPOSY matching cvxopt's optimum.